trace-summary reads any JSON file that looks like a trace and summarizes it. It never checks which version of the event schema the file was recorded with. Engine and host calls now carry different fields ("lock", arguments by name, "result"). A trace from an older recording, or one written by some other tool, gets summarized as if it were current, and the figures come out quietly wrong. The tool should recognise the library's own traces and its schema version. It should refuse anything else with a clear one-line message and exit status 2, instead of printing a misleading summary.

Today the constructor of TraceAnalysis checks that the document is an object with a "traceEvents" array and a "displayTimeUnit" of "ns". It then reads every event. Nothing looks at "otherData", so a document cannot say what it is or which schema it follows. The main program calls fromText, then summarize, and returns 0 or 2 depending on problems(). It catches json::exception for text that is not JSON and returns 1. The schema has moved on: engine calls carry "lock", their arguments by name and "result" on their "E", and host calls carry arguments and "result". So a summary of an older file is not trustworthy, yet nothing stops one being printed.

I'll have the reader pick up "otherData" only when it is an object whose "format" is "orvane-boundary-trace". From it I take "schemaVersion" when that is an integer, and I store 0 otherwise. That way a missing block, a foreign format and a non-integer version all collapse to "names none". The known version becomes a public constant, ReadSchemaVersion = 2, and the class comment notes that otherData names the format. I'd rather not turn a version mismatch into one more entry in problems(). Then the summary would still print from misread events. The tool should stop early instead.

That decision belongs in the program, but main is hard to test. So I move the parse-check-summarize-status logic into summarizeText, which takes the text, the file name and two streams, and main just forwards to it. Version 0 gets a "no schema version" line and exit 2. Any other version that is not 2 gets a line naming both versions and exit 2. JSON errors still give 1. The header needs <iosfwd> for std::ostream, and the usage comment in main should mention the new exit-2 case. Tests should pin down a version-2 trace summarizing with 0 or 2 by its problems, and a missing otherData, a wrong format and version 1 all giving 2 with nothing on out. Non-JSON should give 1. The open-span "since" line should be checked too; I'm switching it to printf-style three-decimal milliseconds so its text is stable.